The CLI upload tests carry their own private helpers for writing a fixture file into the test's temporary directory and reading a file back into memory. Other test suites probably need exactly the same two operations and likely have their own copies. That duplication means several slightly different implementations to keep in step. I want this suite to use the shared test-support helpers for writing and reading test files instead of its private ones. The tests should check exactly what they check today, with the same files, contents and assertions, and less code kept in the suite itself.

Today tst_CliUpload declares two private members. writeFile(name, data) opens path(name) in m_dir write-only, writes the bytes, and returns the file name, or an empty string if opening fails or the write is short. The static readFile(path) returns the whole file, or an empty QByteArray if it cannot be opened. They are used across uploadWritesTheB86File, failedUploadWritesNothing, retainValuesOverCan, boardImage, compare, compareImageShorterThanTheRange, compareDiff, compareDiffUsage and outputsThatAreInputs. None of this is specific to uploading, so it belongs in the support directory next to H86Builder, SimDevice and TempSettings.

I plan a support header, support/TestFiles.h, exposing readTestFile(path) and writeTestFile(dir, name, data). writeFile currently reaches m_dir through the member path(). A free function has no such member, so it takes the QTemporaryDir explicitly and callers pass m_dir. Reading needs no directory because every caller already has a full path. An alternative is a base test class holding m_dir and the helpers. That would force an inheritance shape on every suite just to share two small functions, so free functions are simpler.

The semantics have to match what the tests depend on. failedUploadWritesNothing writes "previous contents", runs a failing upload and compares the read-back. compare, compareDiff and outputsThatAreInputs rely on the written image being exactly the given bytes. An empty return on write failure is useful because the CLI then fails on a missing file rather than the test crashing. Reading a missing file should still return an empty array so a comparison fails cleanly. I need to check that the shared helpers keep both behaviours. It matters that writeTestFile still truncates an existing file. outputsThatAreInputs writes image.b86 once per data row into the same m_dir, and compare writes compare.b86 once per row, so a helper that appended or refused to overwrite would break those tests.

The path() member stays, because tests still build output paths that the CLI itself creates, such as board.b86 and device.b86. Only writeFile and readFile leave the class, along with their declarations and definitions. QFile is still used directly in outputsThatAreInputs for remove and link, so the existing includes stay as they are. compareImageShorterThanTheRange passes H86Builder text as the data. Its call is reflowed but unchanged in meaning.

Beyond this file, the new header and its implementation have to exist and be linked into the test target, which means a look at the test build files. Other suites probably have their own copies and could move over later, but that does not have to happen here.

No new test is needed. The existing assertions already pin the behaviour, such as the 0x100008 size of the uploaded file, the kept previous contents after a failed upload, and the dump matching the flash. If the helpers behave the same, every one of these passes unchanged. A mismatch in truncation or error handling would show up in failedUploadWritesNothing or the data-driven compare rows.